Registering a vehicle's exit at the lane runs several database statements each time: a lookup in veiculos_patio by plate or ticket, a delete of that row, and an insert into registro_saida. Every exit builds and prepares these statements from scratch. Lane operations happen constantly, so this repeated work should go away and exits should be handled faster. What an exit records must stay exactly as it is.

Today registra_saida calls db.executa for the yard lookup, the DELETE by rowid and the INSERT into registro_saida. executa returns a fresh QSqlQuery, so each call probably prepares the SQL again. Banco is gaining executaFrequente, which keeps one prepared, forward-only QSqlQuery per SQL text, rebinds the values and executes it. registra_entrada and valor/existe are moving to it as well. The statement texts here are fixed literals, so they fit that cache well. The mensalista branch and the ticket-or-plate branch are separate texts, which gives two cached entries.

The catch is that executaFrequente returns a reference to the cached query, not a copy. So q has to become a QSqlQuery& bound from the conditional. Both branches are lvalue references of the same type, so that works. I have to use the lookup result (rowid, mensalista) before the same SQL text runs again. This function doesn't rerun it before reading, so that should be safe. I should check whether the lookup query's cursor needs finish() before the DELETE and INSERT on the same connection, the way valor and existe now call it. Tests should pin down a few things: the exit by plate for a subscriber, the exit by ticket, the "not found" path, and two consecutive exits giving correct, independent rows in registro_saida.